At the installer's own rates, a malformed time request such as an escape, T and thirteen digits, or a picture request, is currently taken as a configuration. Such garbled requests should get no reply and leave no stored configuration. A genuine configuration string must still be acknowledged and recorded, and one that carries the rate marker should still move the scanner's own rates.

In handleInstallerCommand, "B" returns early. Any other text that is not "FW", "Z1", "Z" or a configured reply goes to takeConfiguration. So a time request that fails validation, like "T2024022923595" or "T2024022923595x", probably falls through and is stored as a configuration. A text starting with "((" is treated the same way. The test already expects those time requests to get an empty answer. But nothing checks whether they leave a configuration behind. I could tighten the time parser so it consumes every text starting with 'T'. That would also swallow real configurations that happen to start with T. So I'll narrow the catch-all instead: a 'T' followed by a digit, or a leading "((", is never a configuration. The isdigit call needs <cctype> and a cast to unsigned char.

The test should send the malformed times, then "B", then "BEEP=ONrate=57600Z2". It then asserts exactly one configuration exists, which shows the bad time requests left nothing. That configuration should be permanent, and ownRates should become 57600 alone. The "configuration" command should report it, and "rate 19200,57600" should return "ok" so the later status and rate checks still hold.